The link panel and the menu bar each describe rectangles with their own struct: LinkPanelRect in one, MenuBarRect in the other. Both hold the same Left, Top, Right and Bottom edges. That duplication makes it awkward to pass geometry between controls or share helpers. The controls should use one common edge-based rectangle type. Layout and hit-testing results must stay exactly as they are today.

Today LayoutLinkPanel returns a vector of LinkPanelRect, one per entry in visible, and leaves hidden entries default-constructed. LinkPanelHitTest gives up with -1 when the rect count doesn't match linkCount. Otherwise it scans every rect, skips those whose IsEmpty() is true, and keeps the last one containing the point. The edges are half-open: Left and Top are inclusive, Right and Bottom exclusive. The menu bar code does the same kind of work with MenuBarRect. I'm moving both onto the shared EdgeRect. The menu bar also drops its local RoundHalfEven in favour of N from DesignUnits.

EdgeRect probably doesn't carry the IsEmpty() member that LinkPanelRect had. So the hit test needs a free predicate, IsHiddenLinkRect, to recognise the rects of hidden links. I still need to check its definition: it must accept exactly what IsEmpty() accepted, including a default-constructed rect and any zero-width or zero-height rect, so hidden links stay unhittable. The header declarations and every caller of these functions also need to switch type.

A test should pin down three things. A point over a hidden link misses. A point on a right or bottom edge misses. When rects overlap, the later index wins.